The emulated controller's USB joystick support has two gaps. If the joystick is unplugged while the controller runs, the loss should be reported once on stderr as "MMIO: The joystick appears to be unplugged." rather than repeated, and jogging should work again when it is plugged back in. A joystick at rest should also send no wheel-velocity commands to the simulated chassis.

The existing operator tests show the joystick jogging the emulated stage when an axis bin changes, and driving the simulated chassis with velocity commands. Nothing exercises the joystick going away mid-session, and nothing checks that a centred stick stays quiet. I'll make the joystick-reading path treat a lost device as a state to report once, then keep looking for the device. Logging on every failed poll would flood stderr. Giving up on the device would mean jogging never comes back. Likewise, the chassis path should only send WV when the stick has actually moved off rest. It should not send zero velocities on every poll.

The tests pin this down. In JoystickJogsTheEmulatedStageOnceABinChanges, I ask the simulator to lose the joystick and wait for the unplugged message on the controller's stderr. I then sleep 1.5 seconds and assert the message appears exactly once. After restoring the joystick, pushing axis 0 to -32767 should bring the stage back to 0.000,0.000,0.000. In the chassis test, I drain tm32's command log, wait 300 ms with the stick untouched, and assert that no new command contains "WV". The simulator probably needs joystick.lose and joystick.restore commands, which I still need to check or add.